The demo shows the library working once against a fixed scenario, but it never shows the watchers following a desktop that changes: apps launching and quitting, windows appearing and going away. The simulated world now announces these changes, and the default run on the deterministic scheduler should also play a short live script and add what the watchers saw to the report. A realtime run (`--realtime`) cannot do this, so its report should say where to see it.

Today runDeterministic builds a DeterministicRuntime, hands wholeDemo to runBlocking, and returns the report. It never touches the world that main has already loaded, so there is nothing for a live script to drive. The world can now announce launches, terminations and destroyed windows, and it can push announcements later in virtual time. A scripted sequence of desktop changes on the deterministic runtime therefore gives the same output on every run. I plan to keep the script in a separate demo unit, probably LiveScript.h with a runLiveDesktop function. It takes the world and the same runtime, runs after the blocking demo finishes, and returns text that I append to report.text on a new line. The runtime has to be passed in because the script's timing only means something on the scheduler that runs the watchers. main then passes **world in where it picks the deterministic path.

I am leaving the realtime path without the live part. Under real threads a scripted sequence would race the watchers, and timing-dependent output in a demo is worse than none. runRealtime only appends a note saying the live desktop appears without --realtime, and it adds the note only when waitFor returned a report. A timeout still yields an empty optional, which main reports as a failure. A test should pin down that two deterministic runs give identical text, live section included.